Decoding a log runs its own writer thread on top of the one the protected-text reader now keeps for reading and writing, so the threading is doubled for no gain. The extra layer should go. The decoded output and the integrity error on a bad log must stay exactly as they are.

Today DecodeLog writes the UTF-8 byte order mark and wraps the output in an AnsiToUtf8Stream. It then puts a PipelineStream in front of that, so that converting and writing run on a thread apart from deciphering. It hands that writer to ReadProtectedText and calls writer.Finish() afterwards. ReadProtectedText is changing to overlap reading, deciphering and writing on its own. Its helper writes finished blocks while the next one is deciphered, and it rethrows any write failure. The pipeline here would only add a second hand-off and another thread. So I pass utf8 straight in, drop the Finish call and drop the pipeline.h include. That include can probably go from the project only if nothing else still uses it, which I need to check.

The false return still maps to IntegrityError. A write error now probably surfaces through ReadProtectedText's rethrow, not through Finish. I also need to check whether AnsiToUtf8Stream holds back partial characters that need an explicit flush once Finish is gone. A test should show that a decoded log matches byte for byte, BOM included, and that a tampered log still throws.